The monitor can list the FAT directories on the SD card, dump sectors, and show files, but it cannot look inside a D64 disk image stored there. To see what an image holds today, I have to attach it and LOAD"$" from BASIC, or copy it to a host machine. I want a monitor command, I with a file name, that prints the image's directory the way LOAD"$" would list it inside the image. It should also report the drive status the listing ended with, so a damaged image shows where its directory breaks.

At present the monitor's command table takes P and R with no arguments. D, E, F and J take one argument, and D calls show_directory with a hex cluster number, which only walks the FAT volume. Nothing in the monitor understands D64 images. The filesystem layer already has what I need: a store that reads an image file from the FAT volume, D64Image with Mount(), and D64Listing::Render, which produces a BASIC program the same way the drive answers "$". The host-side tool renders into a buffer of D64Listing::kMostBytes and walks it with ForEachLine. I will follow that same path here so the monitor and the tool render identical listings.

The command is I with one argument, the name, so arguments_taken gets a new case and process_cmd dispatches to show_image_directory. Inside, I return false if no volume is mounted, which matches how the other volume commands treat that state. Then I build a D64FatStore for the name and mount the image. If Mount fails, I skip rendering and print only the status, because that status is the useful answer. The monitor has no std::vector, so the buffer comes from new[]. If the allocation returns nullptr while the status is still kDriveOk, I report kDriveNoChannel so the user sees a drive-style failure and not a silent empty listing. Whether new can return nullptr in this runtime probably still needs a look, but guarding costs nothing.

Each line prints as its number, a blank, and then the text. Reverse-on bytes (D64Listing::kReverseOn) are dropped, and anything outside printable ASCII becomes a dot, because PETSCII graphics would garble the serial console. Render takes status by reference, so the final "status=" line reflects damage found partway through the directory chain, not only the mount result. To support that, kReverseOn must be public on D64Listing and ForEachLine must exist there, because the host tool is losing its own private copies of both. The status names also change from kD64* to the shared kDrive* and kDisk*. Separately, kBasicEnd now comes from c64::VARTAB rather than a bare 0x002D.

Tests should check several cases: a clean image prints the header, the entries, and a blocks-free line with status 0; a missing file reports the mount error and no lines; an image with a broken directory link lists what it could and ends on the nonzero status Render gave. They should also check that I without an argument is rejected like other one-argument commands.